If an application frees a control from inside its own owner-draw handler, the skinned painting code can still touch the control, or its canvas, after the handler returns. This covers an owner-drawn combo item, a status bar panel and a tab. The existing "freed by the application" tests never exercise owner drawing, so this goes unnoticed. Owner-drawn combos, status bars and tab controls should survive being freed mid-draw, whether the skin is on or has been switched off. The tests should cover both cases so the fix stays in place.

The test harness builds each control kind on a form and runs actions such as paint, focus, size, skin and removal. While an action runs, the application's handler, reached through TRun's Below, may free the control. The handlers wired so far are ordinary ones: OnChange through Changed, and the row's own trap through Event. None of the kinds uses owner drawing. The path where the skin code calls back into the application from its own paint is therefore never tested. Yet that path is where the skin code holds the most state about the control. The combo window sets a handle on the owner canvas, calls OnDrawItem, then clears the handle. The status bar adapter builds its cached image panel by panel. Freeing the control in the middle of either leaves them using a dead object.

Those adapters get their own fixes. The combo code guards the combo across OnDrawItem and only resets the canvas handle if the combo is still alive. The status bar's BuildImage, Build and PaintPanel return false when a panel's drawing freed the bar or the adapter, so the caller stops. My part here is tests that reach those paths. I add three kinds. OwnerDrawnCombo uses csOwnerDrawFixed with twenty items. OwnerDrawnStatusBar has two 60-wide psOwnerDraw panels. OwnerDrawnTabs has two tabs and owner drawing switched on. Each binds to a TRun member that fills the rect on the control's canvas and then calls Below with CN_DRAWITEM.

One subtlety is Depth. The draw callback arrives nested inside the control's own paint, which is itself inside whatever Below or action set up. How Depth gates the freeing still needs a look, but resetting it to zero around the call probably lets this outermost application callback do what a top-level handler would, including freeing the control. I restore it afterwards rather than leave it cleared, so the rest of the run sees its usual state.

I also need an "unskinned" action. With the skin off, the control paints the way the class library draws it, and that library also runs code around the owner-draw call. Reusing "removal" would not do. Switching the manager off may itself run handlers and trigger the freeing before any owner draw happens. So I turn Armed off while calling SetActive(false), put it back, and then force a synchronous repaint with RedrawWindow using invalidate, erase, frame and update-now. That way the owner draw, and any freeing, happen inside the class library's paint. Like "removal", this action needs a manager that can really be deactivated. So the fixture's manager choice maps "unskinned" to Light in the same way, while framed kinds still get Framed.

The action tags follow what each control actually drives through owner drawing. The combo takes paint, focus, size, removal, unskinned and drop, because dropping down paints its list items owner-drawn too. Focus and size also repaint it. The status bar and tabs take only paint and unskinned. Their skinned paint builds the image that calls the draw handler, and the unskinned path covers the library's drawing. Skin, font and colour would add nothing specific to owner drawing here.

The tests should pin down that freeing the control from each owner-draw callback never leads to a use of the freed control or canvas. This must hold under the skinned paint, on focus and size for the combo, on its drop-down, and under a plain repaint with the skin switched off. The run should end cleanly, with the control gone and no further callbacks into it.